Saving a map through a symbolic link on Windows must change only the map's bytes. A hidden and system map has to keep those attributes and the link itself, and a read-only map has to be refused with a clear error. Today nothing tests this, because the test helper has no way to set a file's attributes or read them back.

The Windows helper program today only takes exactly two arguments. It writes a partial replacement file and waits for a console event, so a test cannot use it to set or inspect file attributes. I'm adding a mode to it. It takes a file name and an optional number. When the number is present it calls SetFileAttributesA with it. In both cases it prints GetFileAttributesA's value as an unsigned decimal. The check on argc comes before the existing two-argument path, so that path behaves as before. The exit status is nonzero if printf fails, or if stoul cannot parse the number. The test then parses the printed value with stoul. Calling the Win32 functions directly is simpler than going through std::filesystem, which cannot express hidden or system attributes.

The test loops over 6 (hidden and system) and 1 (read-only). Each time it sets the attributes on m.bsp, saves through l.bsp, and then reads the attributes back with the number dropped from the command. It checks that the bits it set are still set, that the link still points at m.bsp, and that a read-only map keeps its original bytes.